Changing the device options in the settings sheet is supposed to update the menus right away: the heart-rate file entry and the bike-computer file entry should appear or disappear as soon as the sheet closes. Today this is only checked when the settings save succeeds. When train.cfg cannot be written, nothing confirms that the menus still follow the sheet, so a failed save could quietly leave stale menu entries. The menus should reflect the chosen options whether or not the save works, and the tests should pin that down in the case where saving fails.

Two tests currently cover this area separately. The tool-commands test TheMenusFollowTheOptionsOnceTheSheetCloses starts from POLAR=1 and TACHO=0, dispatches kStartup, scripts the "Konfiguration" sheet to press 1300 and 1301 on page 3, and expects the heart-rate entry to go and the bike-computer entry to appear. That only happens along the path where the settings write succeeds. The file-commands test SettingsAndRoutesThatCannotBeSavedAreReportedByName turns train.cfg and strecke.cfg into folders and scripts the sheet twice, pressing 1301 each time, but it only checks the logged messages. Nothing checks the menus when the save fails, and that path is the one most likely to return early before the menus are refreshed.

I would rather widen the failing-save test than add a third test that builds the same folder setup. It gets POLAR=1 and TACHO=0 in its initial config. A small lambda returns the presence of kOpenHeartRateFile and kOpenBikeComputerFile as a pair. I check that pair before the sheet opens and again after the first kOptions. The two scripted sheets get separate button lists. The first presses 1300 and then 1301. The second presses only 1301, so the second kOptions still changes a setting and the test still checks that the unwritable train.cfg is not reported a second time. The old tool-commands test then has no purpose. I remove it along with its HeadlessPropertySheet using-declaration and the options clause in that file's header comment, and add the menu sentence to the comment above the file-commands test. The using-declaration goes at the top of this file instead.

One difference needs a look. The old test dispatched kStartup before reading the menus, and this test checks them right after initialise. I need to confirm the menus are already built at that point, which is probably the case. The key assertion is the pair flipping from (true, false) to (false, true) while only the settings failure has been logged.